The status window has no way to open the picture gallery. Users should be able to open it from the window menu, through a "Show Pictures..." item, and with Ctrl+P. The status window should only ask its owner for the gallery and not build the gallery itself.

In StatusWindow::build(), window_menu_ holds only Minimize and Close, plus the about box. Nothing in it can reach the new gallery. The gallery needs dialogs, the log and the ability to blacklist an author, and those belong to the code that runs the program, not to the status window. So the window should emit a pictures_requested signal and leave the work to its owner. In the startup code the owner creates the GalleryWindow on the first request and presents it. I'll put "Show &Pictures..." at the top of the menu, then a separator, then the existing items.

Ctrl+P has to work even when the menu is closed. A shortcut on an action inside a closed QMenu doesn't fire, so I'll also addAction the action to the window itself. The test should check that the first menu item is this entry and that triggering it emits pictures_requested. It should then activate the window, press Ctrl+P, and confirm the signal has fired twice in total.